The launcher's entry routine has become one long function: argument parsing, the publication check, the self-replacement helper, the health start, the player's maintenance commands, pending-transaction recovery and log opening all sit in a single numbered sequence. It is hard to read, hard to review, and risky to extend. I want it broken into clearly named steps so each part's job and exit conditions are obvious. Behaviour must not change at all: the same arguments lead to the same actions, messages and exit statuses, in the same order.

Today productionMain takes the argument span and defines a local lambda, arg, that returns an empty view for out-of-range indexes. It then runs thirteen numbered steps inline. It resolves the executable path and returns 0 if there is none. It handles --check-catalog-games with exactly four arguments, and --apply or --recover with exactly five. It parses --boot-health with four arguments into a token and a minimum build. It handles --forget-account, --verify-files and --rollback with exactly two. It falls back to legacyMain when the window path isn't taken. It then recovers a pending transaction unless a handoff token is present, opens the log, and calls launcherMain. Each early exit is a bare return buried in a branch, so it takes reading the whole function to know where it can end.

Nothing here is wrong. The problem is shape. The repeated pattern of an exact count plus a flag at position 1 is written out by hand each time. The numbered comments have drifted ("10.-11.", "12.-13."). The recovery block nests four levels deep. I plan to turn the argument lambda into a small commandLine class. It keeps the same empty-on-missing indexing and adds an is(count, flag) test for "exactly count arguments, the first being flag". That removes the paired argc and arg(1) checks without changing what they compare.

Next I group the exits. The publication check and the apply/recover helper each end the process, so they go together in one function that returns an optional exit status. The three maintenance commands form a second group of the same kind. Recovery and log opening don't produce a status of their own. Each either lets the start continue or ends it with 0, so a bool fits them better than an optional. I considered one big dispatch table for all flags, but the order matters and the groups differ in what they need. The helper group needs the executable path. The maintenance group needs the root. Boot-health only sets state and falls through. A table would hide that ordering, so boot-health parsing stays inline in productionMain, between the two groups, exactly where it sits now.

The edge cases are where equivalence could slip. A --boot-health with an unparsable minimum must still return 0 before any maintenance command is looked at. --forget-account must still return before setFullVerificationMode runs. And setFullVerificationMode must still be called with false on every other path, so a normal start clears the flag. The windowPath test still uses the raw argument count: fewer than two arguments, a non-empty token, or an updating build. So a build that does not update, given something like "--rollback x", still goes to legacyMain. Recovery must still be skipped whenever the token is non-empty. An empty token passed to --boot-health is possible, and it keeps its current effect of not skipping recovery.

Everything new lives in an anonymous namespace, so the header and callers keep the same productionMain signature. I rename the parameter to argv only inside the definition. The game-run side is being split the same way in a parallel effort. It is a separate concern, and I leave its argument rules to that work.

Tests should pin the dispatch down, not the structure. Each flag with its exact count should reach its op. Each flag with a wrong count should fall through to legacyMain when not updating, or to the window path when updating. A bad boot-health minimum should return 0 without calling anything else. Recovery should not run with a handoff token. An error from recovery, and a pending self-replacement, should each show the same message and return 0. Both log-open failures should return 0, and only the folder case should show a message. The verification flag should be false after an ordinary start.